The desktop objects (countdown, clock, weather sign) and their tests still reach the main windows and the key brush through loose global handles such as OverlayWindow, FigureWindow, StripWindow, BillboardWindow and KeyBrush. These duplicate state that the per-window request records already hold, and the two copies can drift apart. The windows should have one owner each, so that objects and tests always see the window that is actually in use.

Today the countdown tests find the speech bubble by calling WindowRect(OverlayWindow). They read the bare global, while the object host uses OverlayWindowRequest when it hands out requests. The host also compares window handles against FigureWindow, OverlayWindow, StripWindow and BillboardWindow to choose a request. Test fixtures set those globals by hand and build their own magenta brush to fill KeyBrush. The handle lives in two places, and nothing keeps them in step. I want the request object to be the single holder. Objects read it through OverlayWindowRequest.Window(). Fixtures register their windows with SetWindow and clear them with SetWindow(nullptr). KeyBrush becomes a call, so fixtures no longer own a brush. A menu click goes through RequestShellMenu instead of a raw SendMessageA to FigureWindow.

In this test file the change is small. Both bubble position checks switch to OverlayWindowRequest.Window(), and the file includes services/window_requests.h. The expected offsets stay the same: left+68 and top−78 for the countdown bubble, and work.right−214 and work.bottom−78 for the target bubble. The tests should still pin those positions down. That proves the bubble lands in the overlay window the request object reports. It also shows that the shared fixture registers that window before any object loads its sheet.